In real time, seeking far past the song's end puts the song back at order 0, row 0 and plays the overtime from the start. It should stay where it ended. Paging past the last order while paused should also start the show again playing, not paused.

SongAtRow takes the row change at or before the wanted time from the timeline, then renders a fresh song up to it. Once the song has ended, the timeline's last change marks where libopenmpt reports the ended song, which is order 0, row 0. So a seek past the end jumps to that row. In real time the song then plays on from the start for the time past the end. The fix is to make the jump go to the change before the last one when the timeline has ended, there is more than one change, and the change found is the last one. That change is the last row actually played, and rendering on from there ends the song again on its own. I leave ChangeAt alone because other callers may still need the true last change.

Separately, StartAgain should first make a held or paused show play on. It needs to clear stepping, ended and preparing, and resume if paused, so that a --loop restart from paging is never held. The tests should cover a past-the-end seek leaving the song at its end in every playing mode, real time included. They should also cover paging past the last order while paused restarting the show playing.